When a trainer message's text section is missing from the shell layout, the message box simply shows empty text, and nothing says which section or layout entry is at fault. A missing message text should be reported as layout damage, naming the section and the layout that lacks it.

Today the callers do the lookup themselves: the intro, facts, brain-train and first-start windows pass GetShellIni().FindSection("...") to CTrainerMsgBox::SetMsgText(slot, section, alternate). A null section just disables the help button and leaves the box blank, so the missing name is lost before the box ever sees it. RefuseMissingSection is gaining a parser argument so it can also name the layout entry through ReportMissingLayoutSection. To report a missing section, though, something has to know the name. I add a SetMsgText overload that takes the layout and the section name, does the lookup, calls RefuseMissingSection("CTrainerMsgBox::SetMsgText()", layout, name) when it finds nothing, and then forwards to the existing overload with alternate 0. Having the box own the lookup is simpler than adding a check at each call site.

A null name stays a deliberate "no text" and is not reported. A null layout with a name is still reported, and whether ReportMissingLayoutSection accepts a null parser still needs a look. The callers in the intro, facts, brain-train and first-start windows move to the new overload. The header needs a forward declaration of CeIniParser. A test should check two things: an absent section is named once, and a null name is neither reported nor given a help button.